The MIDI edit view loads the scale-handle icon and the light texture from the application's resources every time it repaints. The stylized subclass also keeps its own copy of the resource lookup. Resources should be loaded once when the view is constructed, and the lookup should be shared so subclasses stop duplicating it.

Right now onRender asks a file-local Resources() helper for the resource manager on every frame. It calls loadSvg for the scale-notes icon each time. afterKeyboard calls loadImage for texture_light.png whenever the tonic row is lit. UIStylizedMidiView has its own identical Resources() helper and already loads its textures once, in onConstruct. I'll follow that pattern in the base view. I'll add a protected static resourceManager() on UIEditMidiView that both files use. It needs a forward declaration of Orv::SResourceManager in the header. I'll also add two cached pointers, scaleHandleIcon and toggleRowLight, filled in onConstruct.

Without an application, resourceManager() returns null and both pointers stay null. In that case onRender must skip the handle when scaleHandleIcon is null. The lit row will call drawTexture with a null toggleRowLight, so I need to check whether drawTexture accepts null. The duplicated ThePlayer() helpers can go in favour of GPlayer. A test should check that the handle and the light still draw, and that nothing crashes when the view is built without an application.